When a company record's person name is kept exactly as typed, with a full-width space between its parts (for example 長谷川　太郎左衛門), and is printed under its company line, the name does not come out reliably in every frame. In some frame sizes, vertical or horizontal, one part of the name may print twice or go missing, or the company line may be lost. Whether the name prints whole or breaks at its space, every frame that can hold it should print each part exactly once, together with the company line.

A name under a company line is laid out in the room the company block leaves, and an as-typed name may break at its own full-width space when it does not fit on one line. I suspect the path that splits the name at that space and re-fits the pieces does not account for both the company block and the name staying as typed. Depending on the frame size, a part could then be emitted in two text ops, or the company line could be pushed out. I still need to look at how the name rect decides between keeping the name whole and breaking it when a company is set, and fix that path so each piece is placed once.

A single hand-picked frame would not pin this down, because the fault depends on size and direction. So the test sweeps a grid of frames: along from 80 to 480 in steps of 8, across from 40 to 200 in steps of 16, in both vertical and horizontal, as a parameterized suite named by direction. The record uses name kind 2, corp break on, company 株式会社ピクス, name as-is, and a shown honorific 様. Frames too small to hold anything produce no text ops and are skipped. For every other frame, the concatenated text must contain 長谷川, 太郎左衛門 and the company exactly once, and the failure message names the frame and what was printed.

To keep the sweep honest, I also require more than 100 laid-out frames, so the grid cannot quietly collapse to nothing. I also require at least one frame where the name's parts land in separate ops, so the broken-at-the-space path is actually exercised and not only the whole-name case. A companion check at the printed-page level, that a company addressee's name keeps its characters together at its size, covers the same layout from the paper side.